The tests that print through a CUPS-PDF queue and read the PDF back each carry their own copy of the same plumbing: finding the user's PDF folder, running the poppler tools, waiting until the job's PDF is complete, cleaning up unless QUILLMAR_KEEP_PDF is set, and pulling word positions out of `pdftotext -bbox`. The copies have already drifted, for example in how words are stored and looked up. I want this code in one place that every such test shares, so a fix or a timing change is made once and all tests behave alike. The test checks themselves should not change.

This file and at least one other printing test each define the same helpers inside an anonymous namespace. `PdfFolder` takes the home directory from `getpwuid` and falls back to `HOME`, then adds "/PDF". `RunTool` runs a program, waits up to 30000 ms and returns empty output on a timeout or a non-zero exit. The fixture's `WaitForPdf` polls the folder up to 300 times with a 100 ms sleep. It treats a `docName-job_*.pdf` file as complete once its size is non-zero, matches the previous poll, and `pdfinfo` reports "Pages:". `TearDown` removes the matching files unless `QUILLMAR_KEEP_PDF` is set. These are copies, and the window-print test's fixture has the same logic keyed on `docName_`.

The copies have drifted in the word reading. Here `Words` returns a `std::multimap<QString, Word>` whose `Word` holds only X and Y, and tests look words up with `count` and `find`. The other file returns a `std::vector<Word>` with a `Text` field and has its own `Find` that returns a pointer or null. Its `HasWordAt` has to scan every word and compare positions within a tolerance, and a map keyed on text cannot do that. So I will make the vector-with-text form the shared one, with a lookup that returns the first match in document order, or null if there is none. The multimap's `find` does not promise which of several equal keys it returns, so taking the first match in order is at least as well defined.

With a nullable lookup the checks in this file stay direct. `ASSERT_TRUE(FindWord(words, "QUILLMAR"))` works as the presence check, and after the assertions the results can be dereferenced. In the Easton chart test the assertion loop runs over every word first, so the later `->X` and `->Y` accesses are guarded. `HasWordAt` in the other file compares against `toHtmlEscaped()` text. That only keeps working if the shared reader keeps `Text` exactly as `pdftotext` writes it, without unescaping.

`RunTool` is still called directly here for `pdftotext -layout`, so the shared code has to expose it as well, not just `WaitForPdf` and the word reader. The fixture keeps a one-line member `WaitForPdf` that passes its `docName` on, which leaves the call sites unchanged. Inside the class the member's name would hide the free function, so the call needs the `::` qualifier. Cleanup is a single call taking the doc name, and it keeps the `QUILLMAR_KEEP_PDF` check. The window test keeps its own `PointsPerDot` and `LineHeight` constants because they describe its page layout. I am only moving the PDF plumbing.

Both test targets will need the new source in their build, and that still needs checking in the build files. The includes for `pwd.h`, `QProcess`, `QThread` and the regular expression may now be unused in these files. Whatever the files still use on their own, such as `QRegularExpression` in the layout checks, has to stay. I will keep the poll count, the sleep, the tool timeout and the completeness test exactly as they are, so that no timing changes along with the refactor.

Nothing new needs a test of its own. What pins the move down is that the existing real-printer tests still pass with identical expectations. That covers the nine-line gap between QUILLMAR and Shaft, the one-inch Easton columns, and the three-slot and eight-slot row offsets. On a machine without a print service, the tests that expect failure should still fail as before.